The answer-acceptance test table is hard to read. Every row spells out a driver-error byte and a return code, even though almost every case leaves both at zero. Long rows get wrapped over many lines, and it is easy to lose track of which trailing number means what. I want the table trimmed so that a row only names the error fields when the case is about an error. The expected accept/reject result should sit right after the sector data. The cases should test the same things and expect the same results, just more legibly.

Today the local Case struct in WholeAnswersWithoutErrorOnly has these members in order: a description, the access method, the ATA operation, an optional reported length, the sector bytes, the driverError byte, the returnCode, and finally the accepted flag. Both error members are plain uninitialised integers. Because of that, every aggregate-initialised row has to supply them, and most rows end in "0, 0, true" or "0, 0, false". One row, "attributes all zero, pass-through", no longer fits on a line, so the formatter spreads it over eight.

The fix I have in mind is to move accepted up, directly after sector, and put driverError and returnCode last with default member initialisers of 0. Aggregate initialisation then fills them from the defaults when a row stops early. Most cases end at the expected verdict, and only the driver-error and return-code cases append two more values. I also want to comment each field with what it mirrors, DRIVERSTATUS.bDriverError and SRB_IO_CONTROL.ReturnCode. Without that, a bare "1, 0" or "0, 5" says nothing.

I considered keeping the order and only adding defaults, but that gains nothing. A default only helps for trailing members, and accepted sits behind the two error fields, so every row would still need them. Another option is separate tables for the error cases and the length/content cases. That would split one rule, a whole answer without error, across two loops for no real benefit. Reordering keeps a single table and a single loop body.

The subtle risk is the reorder itself. The literals convert silently between the types involved. A row still written in the old order, like "0, 0, true", would compile fine against the new layout: accepted would become false from the first 0, driverError 0, and returnCode 1 from the true. That quietly turns an accept case into a return-code reject case. So I must rewrite every row by hand and check each verdict against the old one, not trust the compiler to flag mistakes. The loop body probably reads the fields by name, so it should need no change, though I'll confirm it doesn't depend on member order.

While rewriting I'll also drop the "SATA filter, driver error" row. That leaves driver-error coverage on the S.M.A.R.T. ioctl and the disk miniport, and return-code coverage on both miniport paths, including SataMiniport. I should still check whether the SATA filter path reads the driver-error byte through a route the remaining rows don't exercise. If it does, the row should stay. This goes with the wider trimming of the simulator and registry tests, where loops over equivalent configurations are being collapsed.

As for what the table should pin down afterwards, nothing in acceptance behaviour changes. Whole sectors with no error are accepted. Short, empty or oversized answers are rejected. A nonzero driver error or return code rejects an otherwise whole answer. All-zero IDENTIFY and attribute sectors are rejected, while all-zero thresholds are accepted. A signed IDENTIFY must sum correctly, while attributes with a wrong sum still pass. Each remaining row's verdict should match its old counterpart exactly.